Each benchmark that needs a scratch folder has to build it by hand: make a temp folder under /var/tmp, create a home inside it, and point HOME and the XDG data and config folders there. Otherwise a benchmark could read or write the user's real files. The stall benchmark does this inline. This setup should live once in the shared benchmark header so every benchmark gets the same isolated home.

Right now the stall benchmark calls aslt::make_temp_dir("/var/tmp", "asltmm-bench-stall-") itself. It creates root/home, then sets HOME, XDG_DATA_HOME to home/.local/share and XDG_CONFIG_HOME to home/.config with setenv. Any other benchmark would have to copy that block. If a copy left out one of the variables, it would quietly touch the user's own data or config. The shared header is already header-only and used by the benchmarks, so I put an inline helper there. It takes the prefix and returns the scratch root, or nothing when the temp folder cannot be made. I return std::optional instead of passing the Result through, because callers only check it and bail out, as the stall benchmark does with return 1.

The header then needs stdlib.h for setenv, optional, and util/temp_dir.h. The stall benchmark drops its own include of temp_dir.h and the inline block, keeping root as *made. Two edge cases remain. setenv changes the environment for the whole process, so the helper should run before anything reads HOME. Also, fs::create_directories throws on failure, which is acceptable for a benchmark.